Whenever any other widget in the main window repaints, such as a status text that changes or a progress step, the 3D view's picture gets drawn again or composed with it. A long operation that updates the status many times therefore spends its time redrawing a scene that has not changed. Repainting other widgets should leave the picture alone, and only an actual scene change should produce a new frame. Everything else must keep working: real mouse drags and the wheel must still rotate and zoom the view, and the zoom window's outline must stay visible over the picture.

Today the view is a QOpenGLWidget. It uses PartialUpdate so that a paint that skips the scene, for example while a mesh is rebuilt, keeps the last picture. It asks for frames with update() and draws the zoom window with a QRubberBand. A QOpenGLWidget renders offscreen, and Qt composes that result into the top-level window's backing store. So, probably, every flush of that backing store after some unrelated widget repaints pulls the GL picture back in. That matches the symptom: a label repainted in a loop costs picture work.

My fix is to give the picture a native window of its own. ViewWidget becomes a plain QWidget that holds a GL window (a ViewSurface in a container). It exposes RequestFrame, frameSwapped, and the context calls the rest of the code used to inherit. Repaints of sibling widgets then go through the backing store without touching the GL window, and only a dirty flag plus RequestFrame leads to a swap. I could instead try to cut down repaints elsewhere, but the composition cost would still be paid on any repaint I missed, so that is not enough. The native window does cost me three things, and each needs handling.

First, input. A real mouse now lands on the GL window, not on the widget. The surface has to forward press, move, release and wheel events to the widget's existing handlers.

Second, overlays. A native window covers plain child widgets, so a QRubberBand would vanish under the picture. The zoom outline becomes its own native widget, transparent for mouse events and masked down to a frame 2 pixels wide, so the picture shows through its middle.

Third, grabs. A plain widget grab leaves the GL window out, so I add View_GrabWindow, which paints the view's picture in the view's place. Any code that grabbed the window for screenshots probably needs a look. On a platform without GL contexts, such as offscreen without an X display, creating a GL window crashes Qt. I probe once with a throwaway QOpenGLContext and leave the view without a surface in that case. The benchmark that found the view as a QOpenGLWidget switches to ViewWidget, its frameSwapped signal and RequestFrame.

The tests need to pin down the three risks plus the goal. For input, I send events straight to Surface(): a Ctrl+left press, move and release must classify as a rotation. A wheel event there must change View.fovy, and I wait until the wheel timer stops so the test does not leak state into the next one.

For the goal, I load junction8.PRE and let it draw. Adding a QLabel changes the layout, so I allow that one extra frame before counting. Then I set and repaint() the label 20 times, and frameSwapped must fire zero times. A View_Redraw afterwards must give exactly one frame, which shows the counter really is connected.

For the outline, I set a blue background, arm the window mode and drag from (60,50) to (260,190). I grab the screen over the view's area via the main window's winId, because that is what the user actually sees. Then I check the pixels, scaled by devicePixelRatio. Points on the top and left edges must show the Highlight colour. Points inside and outside the rectangle must stay blue. The test releases the mouse even when the grab fails, so the view is not left mid-drag.